The simulated serial device used by the tests now reports a failed creation through a result value instead of filling an error string passed in. Every test file that builds one carries the same three lines of error-string plumbing, and this records test no longer compiles against the new interface. I want this file to build its simulated device through the same shared test helper the other suites use, so that a failure to create one still names its reason. Behaviour must not change. While I'm here, the file should also be brought to the project's formatting and include order.

The records test has a small `Device` helper. It declares a `std::string error`, calls `sim::PtyDevice::Create({.linkPath = link}, error)`, and then runs `EXPECT_NE(device, nullptr) << error` so a failed creation shows its reason. `PtyDevice::Create` now returns a `Result<std::unique_ptr<PtyDevice>>` that carries the failure's words, and no longer takes the out-parameter. The old call therefore no longer matches. The same pattern sits in the gang, line view, font job and sim pty tests, each with its own copy of the error-string dance.

I could unwrap the result inline here: check `Ok()`, print `Failure().words`, and take the value. Doing that in every file would swap one copy-pasted block for another. So all these tests should go through one shared helper in the test support directory, `testing::SimulatedDevice`, which takes the device options and hands back the `unique_ptr`. I mean it to report the failure words itself when creation fails, so callers only check for null. The other suites switch to it at the same time, and `Replug` gets a matching `testing::Replugged`. This file never replugs, so only the creation call changes here. `Device` becomes a call to `testing::SimulatedDevice({.linkPath = link})` followed by `EXPECT_NE(device, nullptr)`, and the file gains the `tests/support/simulated_device.h` include.

The check stays non-fatal, as it was. `Device` still returns whatever it got, so a null device behaves exactly as it did before. I'm not changing that here. The only real difference is where the failure text comes from: before it came from the local string, and now it comes from the helper. The sim pty test that refuses to put its link over a file now reads `Failure().words` straight from the result and looks for "not a symbolic link". That test is the one that still pins the wording, because it checks the failure path directly rather than through the helper.

Alongside this I'm tidying the file to the project's formatter. The `station/jobs/expected_pages.h` include moves below `station/dialog_controls.h` to keep alphabetical order. Long statements get wrapped: the `for` loop header in `ReadEventsUntil`, the `run` call with the `/dev/full` log, the `starts_with(".Bigfont.txt")` expectation, the Speed.txt message check, the `LC_ALL=C` shell command, the `find_if` for the "ended" event, the `Eventually` call, the `WriteLines` of the long package, and the "one page in flight at most" check. `GangArguments` gets its argument vector laid out one element per line. None of this touches a string, a number or an argument order, and the shell command concatenates to the same text.

What else moves with it: `ExpectedPackagePages` now hands back something dereferenced with `->pages` in the gang and line view tests. Any use of it in this file probably needs the same treatment, and I'll check for that when I build. The `DeviceSetup::Create` callers in the font job tests go through a `testing::Made` wrapper for the same result-unwrapping reason.

As for testing, this is a refactor of test code, so the proof is that every existing records test still compiles and passes unchanged. That covers the unusable-file checks that leave the device with no exchanges, the JSON-only output under the C locale, SIGHUP and SIGKILL ending a run, and the crashed slot and second Ctrl-C records. If creation ever fails, the failure output should still carry the device's reason rather than a bare null comparison.